Two test benches, the lost-connection scenes and the close scenes, each carry the same block of code that opens the demo feed's newest signal in a detail sheet and waits for its paper position to load. Share that setup so the two cannot drift apart.

Right now `signalPositionClose` fetches the first page from `SignalService().list()` and builds a `SignalDetailSheet` on the window root. It sizes the sheet to 560×1400, shows it, and waits up to 5000 ms for `positionLoaded()` and `position()`. It returns an empty scene if the page is empty or `link()` is null. `signalSheetPlace` in the close bench has the same sequence, line for line. I want one helper in a shared header. It takes the parent widget and returns the sheet, or null when any of those early exits apply. Each caller then keeps only its own work: building the connection base path, and in the close bench scripting the positions fault.

The helper has to keep every existing bail-out so that callers can use the sheet's `link()` without another check. That means the empty page, the failed fetch, and the missing link after the wait. The close bench then no longer needs the signal service include. This file probably still does, for other scenes, so I'll check before dropping it. Both scenes should still behave as before. A test should confirm that each still gets a sheet with a loaded position and a link.